The ZML writer rewrites strings by adding escape backslashes, so a value such as a Windows path may not read back byte for byte. Strings should be written exactly as they stand. A string the reader would end early or run past should be refused, with a log naming the tag, rather than stored wrongly.

Today `PutString` puts a backslash before every `"`. It also puts one before a backslash that is followed by another backslash, by a quote, or by the end of the string. The reader only treats a backslash as stopping the next character from ending the text. So the writer and reader do not agree on an escaping scheme. I am dropping escaping completely: the text goes out verbatim. A string is unstorable when it holds a quote that no backslash keeps, or when it ends in a backslash that would swallow the closing quote. `SerializeMetafile` checks the whole document first, so it writes nothing, leaves `out` empty and logs which tag is at fault. Children of a value tag are never written, so they are not checked.

This detached-tags test has to follow. Its child 3001 holds the bare-quote string `a"b`, which is now refused. I am changing the expected value to `a\"b`, with the backslash included. That string is storable and should survive the round trip unchanged. The code that builds this test's document probably needs the same value, which I still need to check.